When a run is limited to a number of days (--days) and the last of those days is a passed final day of a world in career mode, the run quits right away. The story that follows that day never gets shown. The run should instead end once that story closes, so an automated career run still covers the story between worlds.

Right now OnDayEnded counts the day and posts a quit as soon as DaysPlayed reaches daysToPlay_ or Stars drops below zero. Otherwise it queues an auto-continue when the run presses the button for the player. A passed day at LevelIndex kDaysPerWorld - 1 in PlayMode 0 leads into a story, and posting the quit there cuts it off. So I single out that case. When the limit is reached on such a day, I set quitAfterStory_ and skip postQuit, and I expose it through QuitAfterStory(). The code that closes the story still needs to check that flag and quit then. Whoever closes the comic has to call postQuit, and I still need to find that spot.

Stars < 0 must still quit at once, whatever the story. Days short of the limit keep the auto-continue path. A failed last day, or any other mode, quits as before. Tests should pin three cases: a passed last day of a world at the limit sets the flag and doesn't quit; a failed one quits; a negative star count quits.